A replay script that ends on the review screen cannot produce a screenshot today. The end handler only knows the desk and the setup screens, so a script that reaches the review screen through LOG shows nothing. The screenshot should paint the review screen, as it already does for the desk and the setup screen.

In replayScreenshot, the callback passed to korvel::runReplay takes the shared state, a DeskForm and a SetupForm. It builds a DeskWindow or a SetupWindow around whichever is non-null, then saves it through the local save helper with a sync callback. The ReplayEnd type is widening to pass a ReviewForm as a fourth pointer, and at most one of the three is non-null. So this lambda has to accept that extra argument, or it no longer fits the type and will not compile.

I check review first, then desk, then setup. A ReviewWindow is built from the form alone, since its constructor takes only the form, then saved with window.sync() like the other two. After EXIT all pointers are null, so it should fall through to whatever the existing else path does. I also need the app/review_window.h include. A test should replay a script that opens LOG from setup and check the screenshot is the review window.